The camera simulator only offers the camera's own HTTP port, its live stream and DNS-SD answers. There is no update service to talk to, so the app's firmware-update flow (manifest checks, image upload) cannot be exercised without real hardware. The simulator should also run an update service on the camera's address, reporting the same device id as the camera. Its port should be selectable with `--ota-port`, default 8081, with 0 turning it off. A port that cannot be bound should stop the simulator with a clear error.

Today main() parses the address, port, MAC, id, fps, DNS-SD port, multicast and log options, then configures the camera and live stream objects. Nothing stands in for the device's update endpoint. The app side is gaining an update-bundle validator, and the upload path it feeds needs a counterpart to run against, so the simulator is the natural home. I'll add an orv::sim::OtaSim to the other simulator pieces and construct it in main() next to the camera.

I'm making it a separate listener on its own port rather than folding it into CamSim's request handling. A real device probably serves updates on a distinct port, and keeping them apart leaves CamSim's request log and status untouched. The port comes from a new option, `ota-port`, defaulting to "8081". A value of 0 means no update service at all, so runs that don't need it can skip the extra socket. I copy the `id` option into update.deviceId so both services describe the same device. The option value goes through toUInt and a cast to quint16. Whether an out-of-range value needs rejecting rather than truncating still needs a look. If start(address, otaPort) fails, I print "camsim: cannot listen on address:port" to stderr and return 1, rather than carrying on with a half-working simulator. The new option is appended to the parser.addOptions list.

OtaSim itself, with its header and build entry, is a separate piece of work. I still need to confirm that start() returns false on a bind failure. A test should pin down three cases: the default starts the service on 8081, `--ota-port 0` starts nothing, and an occupied port makes the process exit with status 1 and the error message.